SqlWorker::stop takes a time bound, but it then joins the worker thread regardless. A job stuck inside the SQL driver, such as a read waiting on the server or a reconnect, can therefore hang shutdown indefinitely. stop should return within its bound. A held job should be left running without being destroyed under it, and the process end should account for it.

Right now stop asks the running job to end and waits up to the bound. If the bound runs out, it sets shared->abandoned. Then it calls m_thread.join() either way and returns inTime. The bound only decides the return value, not how long the caller waits. That is because a job blocked in the driver never checks the stop request, and nothing can interrupt it. I still can't destroy the thread object while it runs, and the job keeps using the shared state.

So the plan is to join only when the job ended in time. Otherwise I hand the std::thread to core::keepRunningToTheEnd along with m_connectionName. I also pass a check that locks shared->mutex and reports !shared->finished. The process end can then ask whether that thread is still going and name it.

The lambda captures m_shared by value so the state outlives the worker. The other shutdown paths get the same treatment through leftRunningAtTheEnd.

Tests should pin down two cases. A job that ends within the bound is joined and is not listed by core::leftRunning(). A job held past the bound makes stop return false within the bound. Its thread keeps running until the job is released, and the worker can be destroyed before then without harm.